Operators have no way to stop the OPC UA server from accepting clients over SecurityPolicy None. Some sites need every channel to be signed and encrypted. I want an `[OPCUA]` `AllowNone` key in the configuration file: `AllowNone=0` should refuse unencrypted sessions. Leaving the key out, or having no config file at all, should keep today's behaviour of allowing None.

The settings loader already fills `op` from the `[OPCUA]` and `[SYS]` sections, with fields such as Port, DispAddFolder, ClosePass and the retry interval, but it has no field for SecurityPolicy None. The server therefore always accepts None. I am adding `AllowNone` to the settings with a default of 1. That default applies both without a config file and when the key is absent, so existing installations behave as before. Only an explicit 0 turns it off. Any other value, such as 7, should read back as 1, so the field stays a clean flag. The bridge's `? 1 : 0` also covers this on its own side. The bridge hands the flag to the library through `uasSetAllowNone`, before the certificate check is installed. The library's CreateSession rejects sessions whose policy has no algorithms when None is disallowed.

The settings tests should pin three things. The first is the default of 1 in NoConfigFile. The second is that `AllowNone=0` yields 0. The third is that `AllowNone=7` yields 1. Giving the case struct a defaulted `allowNone = 1` member keeps every existing row unchanged. It also checks that other `[OPCUA]` values are unaffected. The bridge test does the same and checks that the value reaches the fake library.